The gauge simulator's paced byte output drifts late on Linux. Every timed wait oversleeps slightly, and over a long transfer this adds up block by block, so the timing no longer matches the real device. Bytes should go out at their scheduled instants.

GaugeSimulator::run loops forever. Each pass takes Clock::now(), calls processDue, and then presumably sleeps until the next scheduled event. On Linux the kernel may let a thread's timed sleep run late by its timer slack, which defaults to 50 µs, so it can coalesce wakeups. For a simulator that paces bytes at exact instants, that slack lands on every wakeup. Across a long transfer it shows up in every block and probably skews the throughput the client measures.

The narrowest fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of run(), so only the simulator thread is affected. I'll guard it with __linux__ because the option and sys/prctl.h are Linux-only, and other platforms keep their current behaviour. Busy-waiting or spinning near each deadline would also work, but it burns CPU. I'm ignoring the return value since failing here only costs precision. A test could time a long paced transfer and check that total elapsed time stays close to the schedule.